The eval server mishandles requests that don't arrive one per write. Several requests sent together are glued into one text and get a single reply. A byte 0 swallows the terminator after it, so the client hangs. The size limit counts reads rather than bytes. While one evaluation runs, new clients aren't greeted and a runaway loop whose client left can't be interrupted. A reply that misses its wait can land on the client's next request, or on whoever reuses the socket.

Wanted: every terminated request gets its own reply, in order, to the right client. An empty request is answered "!". Over-long requests are dropped cleanly. Any client can send byte 3 to interrupt.

Today the server thread handles one client request at a time and then waits for its reply. Each client keeps a pending string and a read count, and the terminator is only looked for where a read ends. The existing test shows what follows. When "(define two 5)\x07(+ two 1)\x07" arrives in one write, it is one text with the inner terminator still inside, and it gets one reply. A byte 0 inside a read throws away the rest of that read, terminator included, so nothing answers until another byte 7 comes. The limit also counts reads: the old test needs 1026 writes of 1024 bytes, paced so each one is a separate read, before "!" comes back. So a request sent in tiny pieces would hit the limit early, and one large read would not.

Replies are stored in a map keyed by an int taken from the label, which is really the client's fd. A late reply therefore stays under that fd. The client's next request can pick it up, and so can a new client that happens to get the same descriptor number.

I want the server to frame by bytes. Every terminator ends a request, no matter how the bytes were split across reads. After a byte 0, bytes are dropped up to the terminator, but that terminator still ends the request. Past the byte limit the client gets "!" right away, and the rest of that request, up to and including its terminator, is thrown away and never evaluated. The server also needs to keep polling while an evaluation runs, so it can greet new clients, read and queue their requests, and treat byte 3 from any client as an interrupt. Replies need keys of their own, so I'll give each request a number. The interface takes a request under that number and wakes the server's poll through a descriptor when a reply is stored. If the server gives up on a request, its reply is forgotten rather than handed to the next one. The reply wait also has to be something a test can shorten. I thought about keeping the fd key and just clearing stale entries. That still leaves a race when a descriptor is reused, and a request number removes it completely.

There are edge cases to handle. A request whose printed value is empty must get an empty reply, not be taken for a missing one. A request with nothing to evaluate (only whitespace or comments) should get "!"; as things stand it may pick up a leftover value. A request that ends inside a datum evaluates the complete data before it and then reports the syntax error. Queued requests from all clients must run in arrival order. Sockets shouldn't block, so a client that stops reading slows down only itself.

The tests should cover each of these. Several requests in one write, including the empty symbol, come back as "two", "6", "", "7" and then nothing more. The byte-0 case answers "3" without needing a second terminator. A 2000-byte sum sent two bytes at a time still evaluates. MAX_REQUEST_BYTES minus one bytes is still a request. Going over the limit gives "!" and the logged message, and the define in the discarded tail must leave "leaked" unbound. A looping client disconnects, a rescuer is still greeted, its queued request waits, and byte 3 lets it through. As a fallback the test interrupts the scheme directly, so a failure doesn't hang the suite.

For the late reply, I'll shorten the wait and hold the executer. The request then comes back empty with the "did not allow time" error, and the next eval must return its own "20" with nothing extra after it.